Several grid test files each carry their own identical private helper that looks up a QAction in a QMenu by its text. This duplication means any fix or change to that lookup has to be repeated in each copy. Tests should share one lookup helper instead.

Today this test file, like at least two other grid test files, defines menuAction in its anonymous namespace. It walks menu->actions(), returns the first action whose text() matches exactly, and otherwise returns nullptr. The copies are byte-for-byte the same, so they only cost maintenance. They could also drift apart, for example if one copy starts skipping separators the way menuTexts does next to it. I'll move the function into a shared test header, menuaction.h, under ravel::test. In each file I'll include that header and bring the name in with a using-declaration, so call sites stay unchanged.

I'd rather not put the helper in gridfixture.h. At least one user includes fixedworkstation.h and recordingshell.h and does not appear to include the grid fixture, so a small separate header fits better. The moved function must behave exactly as before: exact text match, first match wins, nullptr when nothing matches. Otherwise tests that check for a missing action would change meaning. Other test files may also carry a copy of menuAction and still need a look. No new test is needed; the existing suites passing unchanged is the check.